zvr-cli reads its global options (--log, --strategy-dir, --version, --help/-h) with a hand-written loop that only accepts "--option value". The other tools in the project each parse their own way: some accept "--option=value", some do not, and their error wording differs. Users should get the same GNU-style option handling from zvr-cli as from the other tools, including the "=" form, while everything after the command name still goes to the command unchanged. The command context should also record whether standard output is a terminal, so a report can be shown in the terminal's encoding.

Today main walks the arguments while they start with "-". It handles --version and --help/-h by returning at once. It takes the next argument as the value of --log or --strategy-dir. For anything else it prints either "option X needs a value" or "unknown option X", followed by "(see zvr-cli --help)". The first argument that does not start with "-" becomes the command, and the rest are sliced off by index into commandArgs. Nothing here understands "--log=PATH", "--" or bundled short options. The simulator, the main program's ParseCommandLine and Arguments::parse are all moving onto the shared ParseOptions in common/command_options.h, so zvr-cli would be the odd one out if it kept its own loop.

I'll describe the globals as a small OptionSpec table. Both --log and --strategy-dir take values, --version does not, and --help carries the short letter 'h'. Then I call ParseOptions with OptionOrder::BeforeFirstOperand. That order is the key point. A permuting GNU parse would happily take something like a command's --help, or a later --log, as a global option. Stopping at the first operand keeps the split the old loop had: global options, then the command name, then arguments that belong to the command. The command name then becomes positional.front() and commandArgs is the rest of positional. There is no index arithmetic and no cast to long. If parsing fails, I print error->text with the existing "zvr-cli: " prefix and "(see zvr-cli --help)" suffix and return kExitUsage.

Afterwards I walk the parsed options in order. --version and --help still return kExitOk. --log sets context.logPath, so a repeated --log probably leaves the last one in place, as before. --strategy-dir appends, and the order of the directories must stay as given. Because the comparison is now against "--help" alone, I rely on the spec mapping -h onto it. There is one behaviour shift to accept. Before, --version returned as soon as it was reached, even if an invalid option came after it. Now the whole global section is parsed first, so an unknown option anywhere before the command is a usage error even alongside --version. A lone "-" and "--" are probably handled by the shared parser as an operand and an end-of-options marker rather than being refused. I should check that against its rules.

Separately, I set CommandContext.outIsTerminal from isatty on STDOUT_FILENO, which needs unistd.h. The report code's ReportToStream now takes an optional LocaleText for terminal output. Whoever calls it from RunReport should probably pass context.locale only when outIsTerminal is set. That wiring still needs a look.

Tests should cover these cases:
- "--log PATH cmd" and "--log=PATH cmd" end up with the same logPath.
- Two --strategy-dir options keep their order.
- -h and --help both print usage to stdout with kExitOk.
- A trailing --log with no value, and an unknown global option, both give kExitUsage with the prefixed message.
- An option placed after the command name, such as "cmd --help", reaches the command and not the global parser.
- No command at all still prints usage to stderr.
- An unknown command name is still reported with its name in quotes.